Two problems with the viewer. When it plays a front recording from a card, it looks for the rear view by cutting the name to 17 characters and adding "_2.mp4". That misses rear files whose names use a different stem or an upper-case extension, even though the card scan pairs those files correctly. The viewer should open the same rear file the scan pairs with the front, and report the expected name when no rear file exists. Second, while a multi-file trip plays, the current-file panel only says "Trip of N files" with the first file's name. It should show which file is on screen, for example "3/8" and that file's name, and update as playback moves through the trip.

Today rearFileOf joins the folder with RecordingName::rearPartnerName, which is the first kStemLength characters of the front name plus "_2.mp4". The card scan, CardFolderIndex, groups files by a stem that can be longer or shorter and keeps the extension's case, so the two disagree. I don't want a third pairing rule. I'll ask CardFolderIndex::partnerView for the rear role so the viewer and the scan always agree. If it returns nothing, I fall back to rearPartnerName, now built on a shared pairStem plus the front's own extension. That gives the missing-rear message a sensible path to name. Names with neither a "_1.mp4"/"_2.mp4" mark nor a stamp still fall back to the 17-character stem.

For the trip label, I'll keep a list of each file's start time in the timeline and connect the player's positionChanged to a slot. The slot picks the last file whose start is at or before the position, and only sets the label when that index changes. Playing a plain list row must clear this list so stale trip entries can't overwrite the label. I'll make tripFileText static and test it on its own: it should give the bare name for a single file and "Trip of N files: i/N name" otherwise. The trip test should expect exactly "1/3" at the start, and check the label again after seeking into a later file.